When a list pages through rows, or a login, form or contractor pick has to read data while another user's long operation holds the whole file, the program waits and then tells the user that their data could not be *saved*. The text says "oczekiwanie na zapis danych", and the closing warning is the write-busy text. Nothing was being saved, so the wording misleads. A read that meets a held file should be told as a read: the wait text and the final warning should speak of reading data. It should still never be an error report.

Today a read that finds the file held whole goes through the same busy path as a write. It waits under the write wait and ends with dao::WriteBusyText(). The list test that reads a page apart shows this. It installs its "zajęta" callback only through DBEngine::SetWriteWait, restores only that one, and expects the write-busy text. The other suites assert the same thing: the form, contractor-pick and unread-row tests check for kCzekanie, which reads "na zapis danych", and for WriteBusyText.

I want reads told as reads. The engine gets its own read wait, DBEngine::SetReadWait, and the final message becomes core::BusyReadText with an Odczyt kind such as Dane, Okno or Wydruk. I keep this separate rather than changing the write text, because real saves still have to say "zapis". In this test, the list's read now waits through the read hook, so one "zajęta" callback has to be installed on both hooks. A shared lambda does that, and a single qScopeGuard puts back both earlier hooks. The test still requires the wait to appear within kWorkBusyMs, or twice that for RowMadeCurrent, and it expects BusyReadText(Odczyt::Dane) with the Warning icon and the "Zelmor" title.

Other places need the same update. The form tests switch kCzekanie to the read wording and accept any of the three read texts through an OdczytZajety helper, since a form may report Dane, Okno or Wydruk. ZajetyPowiedzianyRaz gains an explicit expected warning. The unread-row cases mark read-only commands with czyta, so the form opener expects read wording and the rest keep the save wording. Login gets a test showing a held file is told as a read and not reported as an error, and that the same login succeeds once the file is free.